The answer-cost watcher and several neighbouring fuzz and test sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and one include is out of order. Running the formatter therefore shows spurious changes, which clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In AnswerWatch, three spots break the formatter's current rules. The first is the wall-time computation after `arrive()`, which is written as one long statement. The second is the `std::fprintf` call in `escaped`, whose arguments are aligned under the opening parenthesis and reach too far right. The third is the resident-growth check in the watcher loop, which puts the `escaped(what_ + " (still arriving)", ...)` call on the same line as its `if`. All three are layout problems only. The code computes CPU and wall seconds, compares growth against `answerResidentBound(bytes_)`, and aborts through `escaped`, and that stays exactly as it is.

I'm applying what the formatter would produce rather than picking my own layout. The wall expression breaks after the `=`. The `fprintf` puts `stderr` on its own line with the arguments indented by one level, and the format string keeps its existing split so the message text is unchanged. The `if` body moves to its own line with no braces, which matches how the rest of the file handles single statements. Hand-tuning these would only lead to another round of churn the next time someone runs the tool.

The same pass applies elsewhere. One-line `PrintTo` helpers and `videosOf` are expanded, long initializers and constructor arguments are rewrapped, and the `MSRPBMessages.h` include moves into sorted position. The hostile-answers test is also gaining a refusal code per row, but that is separate from this file. No new test is needed here. The existing tests should pass unchanged, and running the formatter again over these files should report no further differences.